The firmware update page is only tested against a pseudo-terminal whose other end the test reads byte by byte. Nothing checks that a real-looking drive can be switched into its boot loader, take a full firmware file over the serial link, and keep exactly what was sent. I want an end-to-end test that runs the update page against the simulated servo drive, using the model file that ships with it. The test should skip cleanly when the simulator has not been built, so that a regression in the whole update path shows up and not only in its parts.

The existing tests for UpdateWidget drive a PtyPair. They read back what the page writes and assert on the raw bytes and on button text such as "发送". That covers framing and UI state. It does not show that the sequence works against something that behaves like a drive: switching to the boot loader through a model register, then a transfer of realistic size that ends in a success dialog and a stored file. The simulator already exists, so the missing piece is a test that starts it and points the page at its port.

I'll use the SimProcess helper through its Program, Start, PortPath, FirmwareDir, BundledModel and Error accessors. If the binary at SimProcess::Program() does not exist, the test calls QSKIP, so builds without the simulator still pass. I start it with noise set to 0 and the still option so the drive's state stays predictable. The page finds the ToBootloader register through ServoDataCtl, so the bundled model is loaded with LoadFile first and its return value is checked against 0. I could build a scripted fake drive on the pty instead, but that would only restate what the page already assumes. The point here is to check it against an independent implementation.

The firmware is 200 KiB of patterned bytes, not zeros, so offset, truncation or block-order errors change the content. Checking size and full equality catches padding left on the last block. The port path usually won't be among the enumerated ports, so I add it to comPort before selecting it. The check box goes on before clicking transmit, probably because that option asks for the boot loader switch.

BoxCloser records message boxes. Right after the click the list must be empty, which proves the transfer runs asynchronously and does not fail at once. Then I wait up to 20000 ms for exactly one box, "成功|文件发送成功！|关闭", and check that the progress bar reads 100. The simulator may flush the file slightly after the final acknowledgement, so I wait up to 2000 ms for drive-fw.bin to appear in FirmwareDir before reading it.